Pages declare a name for their data's encoding, but nothing turns that name into a code page for the existing conversion helpers. I need a single place that reads the name: "MS950" in any letter case means Big5 (950), and anything else, including no name at all, means UTF-8.

The file already wraps code-page conversion in extern "C" helpers such as ZQMultiByteToBSTR, and each one takes a numeric codePage. Callers that only hold a page's declared encoding name have no shared way to turn that name into a number. So each of them would have to parse the name on its own, probably inconsistently. I'm adding one small function next to the converters and declaring it in the header, with a comment that states the contract.

The match is a case-insensitive prefix check on "MS950", using brix::asciiCaseEqual from AsciiCase.h. I use ASCII-only folding rather than something locale-based so the result is the same on every platform. I check that the length is at least as long as the prefix before slicing the name into a string_view, so a shorter name never reads past its end. A null name, an empty name, "MS95", or any other label all return 65001. A test should cover mixed case like "ms950", a suffixed name like "MS950_HKSCS", null, empty, and a too-short prefix.